The save path for receipt entry reaches the workstation's global state on its own and reports only a bare status code. The save registration and OR-number lookups should receive the workstation state they work with, and saving should return a result that carries what the save produced. This keeps the save code explicit and testable. The benchmark has to keep working with the new form.

Today the benchmark's Workstation fixture calls RegisterSaveEntry with only the entry hooks, and SaveTenLineReceipt treats entry::SaveEnteredReceipt as returning a qint16 directly. Elsewhere the save slice is being changed so that it holds a WorkstationState reference. The OR-number functions such as GetNextFreeORNumber, GetNextFreePRNumber and NextSequenceORNumber now take that state as an argument. SaveReceipt now returns a ReceiptSaveResult with a Code field, along with the loyalty card and registered cash payer. The benchmark is a caller, so it has to follow both changes or it will not compile.

I pass WorkstationState::Instance() here, as the app's RegisterReceiptEntry and the tests do. That keeps the benchmark on the same singleton the rest of its setup configures through rs. I compare .Code against 0 so the skip-with-error behaviour stays the same, and LastSaveError is still read from the window's engine. The benchmark needs no other adjustment, as long as the measured save still succeeds after ten lines.